Several source files each carry their own private helper that turns errno after a failed system call into a non-zero error code. The lock file also has its own check for "the directory refuses new files", and so does the publishing code. These copies can drift apart, and a failure reported with a zero cause would leave the user's error message without a reason. The goal is one shared definition used everywhere, with behaviour unchanged.

In the lock code, `failure()` returns errno, or EIO when errno is 0. `directoryRefuses` treats EACCES, EPERM and EROFS as a directory that will not take a new file. The same `failure()` appears in the job code and the schedule file reader, and the publishing code repeats `directoryRefuses`. I'm moving both into a shared system_error header, and the errno helper becomes `lastError()`. Keeping a file-local helper that forwards to the shared one would leave the duplication in place, so every caller switches to the shared name.

The call sites here are the failed open, the failed fstat, flock failing with something other than EWOULDBLOCK, and `waitForLock` after a non-EINTR error. They keep their meaning, and `openAndTry` still uses `directoryRefuses` to choose between LOCK_REFUSED and LOCK_FAILED. One detail to keep in mind is that errno has to be read right after the failing call and before `close`. The stored result already captures it first, so the order is fine.

Elsewhere, the errno and stdio includes can probably go where they were only needed for the old helpers. The header has to be includable from every one of these files. A test should check that EACCES, EPERM and EROFS on open still give LOCK_REFUSED, that other errors give LOCK_FAILED with that errno, and that the helper never yields 0 when errno is 0.